Opening a CD handle for one operation and letting it go on every path is written twice today: once in the disc refresh and ID code, and again for rip handles. Neither copy can reopen a drive while it still holds a handle, and neither lets a stop on another thread release the drive while the owner does the same. I want one shared owner of a CD handle that both places use. It must release the drive exactly once, even when several threads let go at the same moment. Reopening must first drop the handle it already holds, so the drive never leaks and later opens still succeed.

Right now this file has a private ScopedHandle that calls getCDHandle in its constructor and releaseCDHandle in its destructor. When the open fails it also asks driveHeldByAnotherProgram and sets kErrorBadHandle. The rip code has its own RipHandle with the same open and release logic plus the overlap and compare drive parameters. Neither wrapper can reopen. Neither guards against two releases racing. If the rip path gains a stop from another thread, the owner and the stopper could both call releaseCDHandle on the same handle.

I'm adding a shared CdHandle in cdaccess. It has get(), a boolean test, open() that releases whatever is held first, and release() that is safe to call concurrently and takes effect once. RipHandle becomes a subclass that only sets its drive parameters when the open succeeded. ScopedHandle goes away, and its error side effects move to the two call sites. I'm not pushing that logic into CdHandle because the rip path probably shouldn't run driveHeldByAnotherProgram on every failed open. refreshDisc is the only caller that uses the busy flag, so it checks the handle and computes busy there. readCurrentDiscId only needs setLastError(kErrorBadHandle). It never read the held-elsewhere result anyway. In both places a failed handle still flows into readPlausibleToc with get() returning the empty value, as it did before. I also replace the literal 75 in trackAt with kFramesPerSecond while I'm here.

The test has to pin down three things. An owner that calls open() again gets a different handle, and the first one is not leaked. The address opens only once at a time, so a leak would make a later open fail. Four threads calling release() together leave the owner empty. releaseCDHandle on the last handle then returns 0, showing it was already released once. A fresh handle on the same request must then open, proving the drive is free. The rip header must include the new header, and the RipHandle copy deletes and destructor can go since the base class supplies them.